When the trash itself is broken, for example when its files folder is not a folder or cannot be written to, a whole-folder sort refuses each file in turn. It shows one box per file and keeps copying batch after batch for nothing. It should stop at the first such refusal, say once that the trash takes no more files, and leave every file in place and unlogged.

Separately, when a sort takes back its own log entries, it must not overwrite an entry that another writer has made for the same file in the meantime.

Today `CopiedFiles::write` offers each waiting file to `SendToRecycleBin` once `unchanged(File)` holds. It relies on the trash to tell its own refusal. So when the trash cannot take anything, every file in the batch gets its own error box and is put back. Nothing stops the outer sort either, so the next batch is copied, refused and put back the same way. A refusal that belongs to one item, like a name too long or an immutable file, is a different case from a refusal that belongs to the trash. The current call cannot tell the two apart.

My plan is to have the trash call report which of the two refused, through a `RecycleBin::trash` that fills in a reason and a `Refusal` of `Item` or `Trash`. An item refusal keeps its own box, as now. On the first trash refusal, `write` remembers a text built by `TrashRefusedText` and stops offering the rest of the batch, so those files are put back unoffered. After `takeBack` it throws that text as an `Exception`, and the sort stops with a single error box. I could instead check the trash before sorting begins. That would not catch a trash that breaks mid-sort, and an item refusal would still be taken for a broken trash. Counting failures and guessing is worse still.

The log take-back has its own flaw. `takeBack` hands `TakeBackOf` only what this sort wrote and what each key held before, then writes the "before" values back blindly. If another writer logged the same file between our log write and our trash, its entry gets clobbered. `TakeBackOf` will therefore also take `Now`, the values read from the log at take-back time through `ReadSortLog`. It changes a key only while that key still holds the value our last entry gave it. Both the trace and the journal need this, and so does the failure path in `writeLogs`, which takes back the trace when the journal write fails.

There are edge cases to watch. A file that changed is not offered, so it is neither a trash refusal nor a box; it is simply put back. Files after a trash refusal must count as not trashed, so that `takeBack` restores both their logs and their copies. The throw comes after the take-back, so the logs are already clean when the error is shown. Key comparison stays case-insensitive, as the comment on `TakeBackOf` says.

In this test file I want two tests. The first puts the six files in and hooks a trashing step partway through the sort. There it appends to `c.jpg` and writes foreign entries for `c` into the trace and the journal. Afterwards those foreign values must still stand, and no `2024/c.jpg` copy may remain. The other five files must be sorted and logged.

The second loops over the `FilesNotAFolder` and `FilesNotWritable` ways of a refusing trash. It drops privileges for the unwritable case, because root would otherwise write anyway, and skips if that cannot be done. It expects exactly two boxes, the second an `mtError`. That box must start with the refused `f.jpg` path and end with the sentence that the trash takes no more files and the sort stops. The copy count must stay at one. All six files must keep their content and have no log entries. The `2024` folder must be empty, nothing must be in the trash, no folder may be opened, and the window must end idle.